The application's code is split across separate namespaces: `ui` for the dialog helpers, `glyphs` for the glyph editor, and the global namespace for the link-settings code. Callers have to qualify names like `ui::showMessage` from one side of the split to the other. The whole program should live in one project namespace so the pieces refer to each other plainly and nothing sits in the global namespace.

In this file, `storeChosenSettings` and `editLinkSettings` sit in the global namespace. The file-local constant `kNotStored` is in an anonymous namespace at top level. When storing fails, the code reaches the message helper as `ui::showMessage`. Other files follow the same pattern: the upload dialog qualifies `ui::TemplateDialog`, `ui::askToGoOn` and `ui::applicationIcon`, and the glyph editor lives in `glyphs`. I want everything in a single `glyphfeed` namespace. So I wrap this file's contents, with the anonymous namespace nested inside, and drop the `ui::` prefix on `showMessage`. The alternative is to keep `ui` and add using-declarations, but that keeps the seam that makes every call site noisy.

The declarations in the header for `editLinkSettings` probably need the same wrapping, or the call and the definition will no longer match. The message box helpers, the dialog template types and the tests need it too; the message box test now opens `glyphfeed` and calls `showMessage` unqualified. Behaviour should not change. The tests still check the caption, the text and the reason of the boxes, and a clean link of all callers would confirm that the names resolve.